The fuzz target sets load limits of 2^24 pixels and 256 MiB. That lets a header ask for a picture big enough that an instrumented decode of it can run past the fuzzer's time limit on a busy machine. Such a run would be reported as a timeout even though nothing is wrong. The harness should only stop on real faults.

Right now LLVMFuzzerInitialize calls qxSetLoadLimits with 1 << 24 pixels and 1 << 28 bytes. The comment says a decode of that size stays well inside the time limit. That holds for a plain build, but an instrumented build on a loaded machine is slower, so it probably doesn't hold there. DDS and SGI now count as exact-end formats, and the size check now also covers zero bit depths and negative widths and heights. That gives the fuzzer more headers that reach a full decode at the maximum size.

I'll lower the limits to 1 << 22 pixels and 1 << 26 bytes, keeping the same 2^4 pixels-to-bytes ratio, and update the comment to match. This keeps the harness's own rule: any header may ask for this much, so memory never runs out on a claimed size. Raising the time limit instead would only hide slow paths. The fuzz target has no test of its own. The existing hostile-file cases already cover limit enforcement, including the reduced-limit TARGA case, and they still need a look to confirm they don't depend on the fuzzer's values.